The test support code has several near-copies of the same pieces. One is running a program to its end and collecting its output. Another is finding a Python interpreter for the release tool. A third is the hand-written "poll until true or time runs out" loop. Today the Python choice only honours NIM_PYTHON and otherwise trusts whatever `python3` is first on PATH, which can pick up the wrong interpreter. Temporary folders made for runs are never cleaned up. I want these shared so that every test suite runs programs, picks Python and waits in the same way.

Right now the only way to run a program to completion lives as a static `run_program` in the end-to-end fixture. It makes its own temp folder that nothing removes, opens the output file itself, hands that fd to `test_spawn` and then waits with an EINTR-safe `waitpid` loop. If the open fails it returns -1 and leaves `*output` untouched. The mkrelease helper beside it builds its argv from NIM_PYTHON or bare "python3". Meanwhile `test_stop_process` here has its own steady_clock deadline loop with 5 ms sleeps. Other files carry the same pattern in other shapes: the interrupt test, `wait_for_file`, and `e2e_wait_engine`.

I will move the runner into this file as `test_run_program` so that non-e2e suites can use it. Its scratch folder becomes a scoped `test_temp_dir`, so it goes away when the call returns. The output file is already read into `*output` before that happens, so the cleanup is harmless. I will pass -1 as the fd and let `test_spawn` open `out_path` itself. I still need to check that `test_spawn` really redirects to the path when no fd is given. If so, a failed open shows up as a spawn error that reaches `*output`, which is an improvement. The exit status rule stays the same: the code on a normal exit, and -1 on a signal.

`test_python` belongs next to `test_source_dir` and follows the same pattern. A non-empty NIM_PYTHON wins. Next comes the build-time NIM_PYTHON_DEFAULT, but only if it is executable. Then /usr/bin/python3, and finally the PATH name as a last resort. That macro has to be defined by the build the same way NIM_SOURCE_DIR_DEFAULT is, or this file will not compile. For the stop path I will use `test_eventually` with the same `waitpid(WNOHANG)` predicate, where either reaping the child or ECHILD counts as done. SIGKILL plus a blocking wait stays as the fallback. I am not writing a second deadline loop, because a shared helper keeps the timeout behaviour consistent.

Tests should cover a few cases. `test_run_program` returns the child's exit code and its stdout text. A nonexistent program yields -1 with the error text. `test_stop_process` returns promptly for a child that honours SIGTERM and still reaps a child that ignores it once the grace period ends.